Our test files cannot safely be compiled together in one translation unit, for example in a unity or jumbo build. File-local helpers with the same names and file-scope `using namespace` directives collide or leak into other files. Each test file should keep its declarations to itself.

Today each test file puts its helpers in an anonymous namespace or at file scope, and some files, such as the browser fixture and frame tests, add `using namespace kwgui;` at the top level. That works while every file is its own translation unit. Once files are merged into one, all the anonymous namespaces become the same namespace, so same-named helpers clash, and every `using namespace` reaches the files that follow it. Renaming helpers file by file would be endless and fragile. Instead I wrap each file's body, after its includes, in a namespace named by one shared macro from a common test header. The existing anonymous namespaces and using-directives then sit inside it unchanged.

The includes must stay outside the wrapper so gtest and standard headers are never declared inside it. The header has to come before the namespace is opened, and the closing brace goes at the very end of each file. The macro must produce a different identifier for every file, and I still need to check how it does that. Gtest registers suite and test names globally, so two files with the same `TEST(Suite, Name)` would still clash. I will check that those names are unique. The test is the combined build itself: it should compile, and every file's tests should still be listed and pass.